Several tests keep an interpreter's worker thread busy with the same hand-written block of code: a queued lambda, a pair of semaphores, and a scope guard to free it. The copies are verbose and easy to get wrong. The tests should share one tidy way to hold a thread, check that it is held, and release it reliably.

In this test the interpreter on controller A's thread is pinned by queueing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda releases an `entered` semaphore and then blocks on a shared `held` semaphore. The test waits up to 10000 ms on `entered`, and a qScopeGuard releases `held` on exit. Another test file repeats this pattern several times. In some places the release is explicit and happens before a wait on the thread. In one place the hold exists only for the "stuck" case, so a semaphore is created unconditionally just to keep the guard simple.

I want a small RAII helper, ThreadHold, built from the target QObject. Its constructor queues the blocking call and waits for entry. holds() reports whether entry happened, letGo() releases early, and the destructor releases whatever is still held. Only one release should take effect, whether it comes from letGo() or the destructor. In this file the helper replaces the whole block and the QScopeGuard and QSemaphore includes go away. The conditional case in the other file can use std::optional. The existing tests already pin the behaviour, so no new test is needed.